When the weather interpolation fails on one of several stations, the error is just the bare network text, such as "HTTP/1.1 404 Not Found", with no word about which station or source failed. While it runs, a long wait gives no sign of which station is being fetched or how far along it is, and it cannot be stopped. The error should name the station and source. The wait should show the current station as n of m. Cancelling should end the run with a clear message, send no further requests, and leave the earlier results untouched.

Today TImportedWeatherInterp::Interpolate downloads each listed station in turn through the HTTP station import. If one download fails, its error text comes back unchanged. A user who gives three stations and sees "HTTP/1.1 404 Not Found" cannot tell that station Q was the bad one. The single-station download paths have the same gap, so the context is best added where a station's data is fetched. The message would then start with "Weather data of station Q from WU_PWS" and a line break, and the interpolation could probably pass it on as it is instead of wrapping it a second time. IDs are probably upper-cased, so a lowercase "a" works and the message shows the normalised ID.

For the wait, the HTTP layer is gaining a progress object that reports a step text and can be cancelled, and the interpolation's HttpOptions can carry it. Before each station, the interpolation should set the step to "Downloading the weather data of station B (2 of 2) from WU_PWS" so that the step names the station, its position and the source. A cancel has to be checked before a request goes out, not only during a transfer. If Cancel was called before Interpolate, the run should stop at the first station, return false with the station prefix followed by MsgNetCancelled, and send nothing to the server.

One edge case: a cancelled or failed run must not clear or partly overwrite the days that a previous successful interpolation stored. The interpolation probably needs to build its result aside and commit it only when every station succeeds.

The existing failure table only needs the new full text for the 404 case. A new test should pin down four things. First, the step text after a successful two-station run, with a lowercase ID in it. Second, the exact cancel message. Third, that the server's request count does not change after the cancel. Fourth, that W.Count() stays at the 3 days from 1 to 3 March from the first run.